The CLAP plugin takes every host call on trust and never checks which thread it arrives on. A host that saves or loads state, drives the editor, fires timers or activates the plugin off its main thread therefore races the plugin's main-thread work. The plugin should ask the host's thread-check extension when the host offers it. Calls made on the wrong thread should be refused cleanly rather than run, and hosts without the extension should keep working as they do now.

Right now `ClapPlugin::Init` looks up the params and state host extensions itself and has the editor find its own host interfaces. Each entry point goes straight through `Of(clap)` into the plugin or editor, whatever thread it arrives on. I'll also fetch `CLAP_EXT_THREAD_CHECK` in `Init` and add two queries, `OnMainThread` and `OnAudioThread`. Each answers true if the host gave no extension or left the relevant function pointer null, so a host that can't tell us is taken at its word. That name is already taken by the host's request_callback handler, so I'm renaming the handler to `MainThreadCallback` and need to find every caller of it.

Params flush is the awkward case. It belongs on the audio thread while the plugin is active and on the main thread otherwise. So I need an atomic `active` flag. It is raised after `engine->Activate` and dropped before `engine->Deactivate`, and the flush check reads it with acquire. In the entry points, a small `OnMain` helper returns null when the thread is wrong, and the state, gui, timer and activate calls refuse in that case. Activate returns false instead of true. Read-only queries stay answerable from any thread. The test should load and save state from a separate thread and expect both to fail without touching the state. After that, a main-thread save should still return the earlier bank unchanged.